The IOshare server and client pass any block name straight to the shared-memory calls. Names such as "", "/", ".", "..", "/.", "/..", or names with a slash after the leading ones ("/a/b") cannot name a shared block. Today the failure they cause is unclear or misleading. Both sides should refuse such a name at once. They should exit with status 1 and give a message that says the name cannot be used, followed by their usual hint.

The server constructor takes block_name, or IOshare_default_block_name when none is given, and goes straight on to checking that the input and output names fit. The client constructor uses the same default and calls shm_open with O_RDWR | O_CLOEXEC. If that fails, it reports errno. Neither side checks the name itself. A name that is empty or all slashes, that is "." or ".." after its leading slashes, or that holds a slash later on is left to the system to reject or to misread. The resulting error then blames creation or a missing server rather than the name.

I will write one predicate, usable_block_name. It skips the leading slashes. It refuses the name if nothing is left, if the rest is "." or "..", or if the rest still contains a slash. A small wrapper gives up with EINVAL, quotes the name, and reports that it "cannot be used as the name of a shared block". It takes the side's word ("server" or "client") and that side's hint, server_hint or client_hint. Both constructors call it first, before any layout checks or shm_open, so that a bad name never gets as far as the system. The test should loop over "/..", "..", "/.", ".", "/", "", and "/a/b" for both sides. It should expect exit code 1, the new message, and then each side's existing hint text.